When a preset file passed on the command line is broken, the user is not told clearly which file failed or why. The same holds when the kept method stack fails to load at start-up. The message should name the file in full and give a plain reason. The reason can be that the file ends too early as if cut off, that it is empty, that it is nested too deeply, or the loader's own text such as an unknown method. A broken command-line preset must also leave the current method stack untouched, and it must not be added to the recent-presets list.

Today the test for a damaged kept stack only checks that the shown message contains "Unknown method (nosuch)". That means the wording around it is unpinned, and the user may never learn which file was at fault. The preset loader tests are moving toward messages that name the file and then give a reason. For a file that is cut off, the reason is "it ends too early, as if it had been cut off." The loader now returns whether the file held enough to read. I want the GUI to surface exactly that form, "Error\n\nThe file \"<path>\" cannot be read: <reason>". The kept stack in methods.tolv should get it too, so I tighten that assertion to full equality.

The command-line path also needs its own coverage. I start from a known stack of three methods. Then for each bad case I open a fresh TTolvMain with the broken file as its only argument and capture what the app error handler shows. The cases are a truncated JSON, a method named "teleport", an empty file, and nesting 100,000 brackets deep. That last one should be refused with "it is nested deeper than 64 levels." and not recurse without bound. The loader test builds 64 arrays inside the methods array, 66 levels in all, which is past that limit. For every case I expect exactly one message, the stack unchanged, and MethodsRecent still empty.

One subtlety is that a partly read preset must not half-replace the stack. The loader keeps whatever it read before the fault, so the window has to load into scratch storage and commit only on success. Finally, I close and reopen the window and check that the kept stack is still the original. This confirms that the failed loads never overwrote the saved methods.tolv.